The flash routines keep the run's state in process-wide globals: file size, bytes done, ROM and binary sums, chunk number, identified chip, dump handle, and the chunk split into low and high halves. One run or test can leak state into the next. The chip's traits are also only reachable through a global. Each flash run should own its progress, sums and identified chip, and every SPI operation should get what it needs from its caller. The bounds tests must keep proving the same fault behaviour without reading or setting the old globals.

Today SPI_Unprotect, SPI_EraseChunk, SPI_BlankCheck, SPI_ProgramChunk, SPI_Verify, SPI_ReadBackChunk, SPI_Protect and SPI_ChunkFixup take only a chunk number and two address bytes, or nothing at all. Everything else comes from globals. g_FileSize bounds the blank check and the programming. g_BytesDone and g_RomSum are written as bytes go out or come back. SPI_ReadJedecId fills in g_Chip. The chunk itself sits in two halves, and the verify test has to choose between them at 0x8000. The bounds fixture in this file sets g_FileSize in setup and snapshots g_BytesDone and g_RomSum around the faulted calls, so it depends on that hidden state.

I could leave the globals in place and reset them more carefully in each fixture. That keeps the coupling and doesn't help the run loop, which also has to clear g_RomSum, g_BinSum and g_ChunkNo by hand and track an identified_ flag. I'd rather give each routine exactly what it touches. Routines that only send chip-specific commands take the chip traits. The blank check takes the image size. Program and verify take the per-chunk work record, which holds the image size, bytes done, ROM sum and the single contiguous chunk buffer. Read-back takes a sum reference and an optional dump file, where a null file means no dump is written. SPI_ReadJedecId returns the chip record, and the caller keeps it.

In this file the fixture uses work_, chip_ and chunk_, which probably come from the shared simulator fixture. Setup sets work_.image_bytes. ExpectEveryOperationEndsAtOnce calls every operation with the new arguments and passes work_.rom_sum as the read-back sum. That way one snapshot of rom_sum catches a faulted read-back that still sums anything. The stop-answering program test assigns chip_ from SPI_ReadJedecId before unprotecting, because the traits no longer live anywhere else. The verify test fills the one chunk_ buffer with 0xFF instead of filling two halves. g_HwFault stays global, and HW_Faulted and HW_FaultText still read it, so fault reporting doesn't change.

The edge cases I need to keep are the ones these tests already pin. After a fault, no operation may touch a port: the device counters total must stay at zero. The progress text must only gain the header followed by the fail marker. bytes_done and rom_sum must not move. When the EC stops answering partway through programming, bytes_done must end above zero and below kChunkBytes, and the progress text must stay shorter than 22 characters. When it stops during verify, only bytes actually read count toward rom_sum. Because the flash is erased, the sum must be a multiple of 0xFF, with a byte count above 4000 and below 5000.

Other places have to move with this. The all-chips test compares chip_.traits with the expected profile and sums chunk_ directly. The verify and read-back tests drop the g_DumpOpen checks; closing the dump now returns a result and clears the handle. The flash run gets its own work record, chip record and bin sum. It hands the image file to the snapshot, sets image_bytes from the snapshot's size, and stores the chip record in the result instead of copying g_FlashId. I still need to check every other caller of the SPI routines and the image code that used to fill the low and high halves.

Tests should pin that nothing carries over between runs without a reset. A faulted state must leave the caller's counters exactly as they were. The sums must come out the same as they did with the globals, both the per-chunk sum and the wrapping sum in verify. A null dump must write no file while the read-back still sums every byte.